An angle built with the "2lines" constraint, where one parent line has both endpoints at the same place, should mark nothing and report a size of 0. That line has no direction, so there is no real sector between the lines to mark. This case needs a regression test.

In geom_angle::solve_arms, the "2lines" case builds four candidate arm directions. The dir lambda calls geom_direction_angle from the vertex for each line's slope, once in each sense. The four values are then sorted, and s and e are picked from them, using the third parent's position as the query point. When a line's two ends coincide, its direction is probably undefined, and some entry in d comes out NaN. Sorting an array with NaN in it gives no meaningful order, so the chosen arms are arbitrary and the angle may draw a bogus sector. The fix is to check d for any NaN before the sort and return false, so the angle marks nothing.

I considered patching up the slope computation for this one case. But testing the computed directions for NaN covers every path that yields an undefined direction, and that check belongs in the solving code in another file. In this file I add a case to the DegenerateAndDefaults test. Line 1 has both ends at (1,1), line 2 is a normal line, and point 3 is the third parent. The test asserts that get_size() on angle 9 returns 0. This probably relies on a false return from solve_arms leading to a size of 0, which I should confirm.